Preference functions are still handled as bare numbers. TPrefParams::PrefFn is a plain int, and the engine, the sample problem, the parameter setters and the benchmarks compare it against magic numbers 1 to 6. Give the preference function a proper named type in the model. Every place should read it by name, so that a mistyped function number becomes visible.

Right now the enum of preference functions is declared in this header, next to the Pref* helpers and UsesQ/UsesP. The field that carries the value, TPrefParams::PrefFn, is an int in the model header, with a comment listing 1 Usual through 6 Gaussian. Because of that, RelativeSums, SortedSums, RelativeSortable and SetPrefParam each spell out literal numbers. The benchmark builds its problem from std::vector<int>.

I am moving the PrefFunction enum into the model header, next to TShapeType, which is also becoming an enum there. PrefFn will then default to kPrefUsual. The values stay 1 to 6, so whatever the problem file writes keeps the same meaning. With the enum living in the model header, this header needs only to drop its own copy. UsesQ and UsesP still take int, which is fine because the enum converts implicitly.

Reading from files probably still needs a look. Assigning an int into PrefFn now needs a cast, and a value outside 1 to 6 has to keep falling through to the default in SortedSums. A test should check that the sample problem and the benchmarks compute the same flows as before.